The home page generator needs a way to write its HTML in many small pieces, line by line as rows come out of the store. The only writer today takes a whole vector of lines at once. Readers must never see a half-written page, and a failure must leave the old page in place.

The header today offers WriteLines. It writes a full vector of lines to a temporary file beside `path`, renames it over `path`, and on failure removes the temporary file and throws FileCreateError. The home page builder streams entry rows through a visitor and escapes each one as it goes. Collecting every line into a vector first would mean holding the whole page in memory just to pass it to one call. I want a writer object with the same guarantee: PageFile creates the temporary file in its constructor, Append and AppendLine add text, and Commit does the rename. Appending to an internal buffer and flushing it to the fd keeps system calls rare.

The destructor handles the case where Commit never runs, for example when an exception is thrown in the middle of a build: it removes the temporary file and leaves the old page as it was. Copying is deleted because the object owns a descriptor and a file. Every failure goes through one path that removes the temporary file and throws FileCreateError, so callers handle errors the same way they do with WriteLines. AppendLine ends lines with CR LF, the same ending the page tests split on. Tests should check that an uncommitted PageFile leaves no temporary file and no change to the target. They should also check that committed output matches the appended text exactly, and that a failed write keeps the old file.